A state file written by an earlier server can hold an unpaid fee order beside a paid one for the same bill. That server did not cancel an order's rivals when one of them was paid. The unpaid order still has its red packets spent and may still have a Tenpay page open, so the resident's packets stay lost and the order still looks payable. When such an order is asked for, it should be closed and its red packets returned exactly once. This must hold through any channel, on the Tenpay page and after a restart, and the bill must stay paid once.

Today, paying an order cancels its rivals for the same bill, and the tests in this file already pin that down. Every gateway then treats the rivals as closed and their red packets come back once. That only covers orders paid under the current server. A state file kept from a server that did not yet cancel rivals can hold bill B5 paid by one order while the order made for it earlier is still status 0. That earlier order still has 3.00 of red packets spent and its Tenpay token still valid. Nothing revisits it, so it can be offered to a channel again and the resident never gets the packets back.

I want such a rival closed when it is asked for: through a channel request, on the Tenpay page, or by orderStatus. A sweep over every stored order at load time might look simpler. But closing on the way in reuses the cancel-and-refund step that paying already runs for rivals, so it probably needs only a check for a paid sibling on the same bill wherever an order is looked up. I still need to look at each lookup path in the server to be sure they all reach that check.

The hard part is building the old state honestly in the test. I run a server with the keeping arguments, log in and record the packets. I make the rival with 3.00 of red packets and take its Tenpay token. Then I make a second order for the full 15.00, stop, and copy the state file aside. I restart and pay the second order through UnionPay, then stop again. Next I open the state file with the platform's SqliteDatabase and attach the copy. From it I restore the feeorders and redpackets documents, which gives back the balance and the spent list from before the payment. Finally I set the rival's status back to '0' in the orders document with json_set. That leaves the paid order paid, the rival unpaid, and its packets spent, which is what an earlier server would have left.

The test then checks a sequence. Asking for the rival over UnionPay must answer with the reason "订单已支付或已关闭". Its orderStatus must show status "98" and bank_pay "0.00". The packet balance and spent list must equal those recorded before either order existed. I repeat this after visiting the Tenpay page, which must contain "支付失败", and again after startOver. Those repeats are the real edge cases. The refund must happen once even though the rival is reached three ways and across a restart, so closing it has to be written to the state file together with the refund. A second lookup must then see status 98 and do nothing more.

I also check that the paid side is untouched. The paid order keeps status "1", the receipts list it exactly once and never list the rival, and B5 no longer appears among the bills in arrears. A fix that cancelled the wrong order of the pair, or counted the bill twice, would fail here.

Beyond the server's lookup paths, the test now needs QFile and the SqliteDatabase header. Its build target probably has to link the platform foundation library, which I still need to check. I also extend the file's opening comment so the covered case is stated next to the others.